The scripted user reaches into the windowing layer's private header. It reads window records directly and calls input helpers that live beside the layer's own internals. So any reshuffle inside the windowing layer risks breaking the user, and nothing else, such as a test, can read or drive windows the same way without that private coupling. The wanted outcome is a clean boundary. The user side reads windows through a read-only description and acts through simulated input, as any outside user would. The private header then serves only the windowing layer's own parts.

Today this internal header, in namespace linvhost::win, serves three kinds of caller at once: the windowing code itself, the dialog and property-sheet code, and the scripted user. Besides the window predicates, it declares the user's input entry points: UserClick, UserFocus, UserType, UserSelect, UserToggleRow, UserDoubleClick and UserKey. It also declares RowDrawing and DrawAllRows, so the user can see what owner-drawn rows showed. The modal machinery is exposed as loose pieces, WaitForUser, InnermostModal, PushModal and PopModal, so each caller has to keep the stack balanced itself. Its opening comment even lists "the user" among the parts that share it. The scripted user includes "../window/internal.h" and uses win::Kind, so it is tied to record layouts it has no business knowing.

I want this header to describe only what the windowing layer's parts share. Reading goes to a separate public description of windows, controls, entries and rendered rows, taken fresh each time and holding nothing but handles. Acting goes to a simulated-input header. RowDrawing therefore leaves here, and its equivalent lives with the view as a row description. The user functions leave as well. I prefer this to keeping the user inside the layer with a narrower include, because a read-only snapshot is also what a dump, a script check or a test wants. With one description, those can no longer drift apart.

The modal pieces collapse into two operations. RunModal makes the window the innermost waiting one until its ended flag is set or the run cannot go on, and it repaints invalidated lists before each wait. It still returns false when the run failed or no user answered. CloseModal ends the window, gives the focus back to whichever window had it before the modal was made, and destroys it. Keeping push, pop and focus restoration in one place removes the chance of a caller forgetting one. The focus to restore has to be captured when the modal starts, and nested modals must restore in the right order. In the other direction, the layer still needs to know whether a user is installed and whether the run failed, and to hand transcript lines over. UserActive, UserFailed and Record give it that without the layer knowing about scripts.

I also mean to split the implementation by concern: the window table, the standard controls, creation from templates, the modal run, the current user and owner-drawn lists. I'll group the declarations under those headings. That forces several helpers that were probably file-local to become shared: NewWindow, AllWindows, CopyOut, TextOf, Notify, NotifyFocus, ControlProc, FindTemplate, Paint and VisibleRows. It also exposes control predicates such as IsCheckBox, IsGroupBox, ComboHasEdit and ButtonType, plus the kMaxText limit of 30000 for an edit field that has none of its own. DefaultProcessing and Destroy stay declared, just under their new headings.

Every caller of WaitForUser, PushModal, PopModal and InnermostModal in the dialog and sheet code needs converting, which I still have to go through. The scripted user gets rewritten against the view and input headers and drops its include of session.h. The tests' own includes need a look too.

Tests should check that transcripts for existing scripts stay the same. They should check that closing a nested modal returns the focus to the window that held it before, and that a failed run makes RunModal return false. Owner-drawn rows read through the view should report the same text, selection and gray state as before. Finally, the user side should build without any include of the private header.